The close box drawn in a top-level window's caption does nothing when clicked. Users expect it to behave like a button: it should look pushed while the mouse button is held on it, pop back out if the mouse slides off, and close the window only when the button is released over it. For a dialog, that close should arrive as a Cancel. Separately, turning the mouse wheel over a child control currently goes nowhere if the control ignores it. The parent window should get the wheel instead, so that scrolling works wherever the pointer happens to be.

The close box is already painted, and `CaptionCloseBox` can report where it sits relative to the window. Nothing connects input to it, though. `HitTest` goes from the client-area check straight to the margins and sizing edges, so a point on the box gets whatever the caption area gets and never `HTCLOSE`. `DefWindowProcA` does not handle `WM_NCLBUTTONDOWN` for it either. The `WM_SYSCOMMAND`/`SC_CLOSE` path to `WM_CLOSE` already exists. What is missing is something that produces that command from the mouse.

First I'll have `HitTest` return `HTCLOSE` when the point falls inside the box, offset by the outer window rect. The check goes after the client check and before the sizing edges. Then I'll drive the press from messages rather than running a modal loop inside `DefWindowProcA`. On `WM_NCLBUTTONDOWN` with `HTCLOSE`, for a top-level window in the normal state, it records the press, takes the capture and shows the box pushed through `SetCloseBoxPushed`. Mouse moves re-evaluate whether the pointer is still on the box and push or release it accordingly. A button-up ends the press, and only a release on the box sends `WM_SYSCOMMAND SC_CLOSE`. That keeps the ordinary message pump in charge, which matters because tests and applications pump with `PeekMessage`, and a nested loop would hide their dispatching. For a dialog, `SC_CLOSE` should then turn into `IDCANCEL` through whatever the dialog code already does with `WM_CLOSE`; I still want to confirm that path rather than assume it.

Coordinates need care. Once the window holds the capture, moves and the release arrive as `WM_MOUSEMOVE`/`WM_LBUTTONUP` in client coordinates, so I convert those to screen. Messages queued before the press took the mouse arrive as non-client ones already in screen coordinates, and I handle them the same way. Moves only count when the tracked window still has the capture.

For edge cases, losing the capture to another window (`WM_CAPTURECHANGED` naming someone else) ends the press without closing. `EndCaptionTrack` clears the state before calling `ReleaseCapture`, so the capture-changed notice that release may trigger finds nothing to end and cannot recurse. The state is one global record, which is enough since only one window can hold the capture at a time. Minimized and maximized windows are left out for now. The default cases for `WM_MOUSEMOVE` and `WM_LBUTTONUP` now return 0 when nothing is tracked, which I believe matches what they did before by falling through. That is worth a quick look.

The wheel is a separate small piece. A child that does not handle `WM_MOUSEWHEEL` should pass it to its parent, as `WM_CONTEXTMENU` already does, and return the parent's answer. This fits with the SDL display delivering wheel turns to the focus window, which is often a child control.

A dialog test should pin the behaviour down. `WM_NCHITTEST` should give `HTCLOSE` at the box centre and `HTCAPTION` a little to its left. A pixel at the box corner should change while held and return to normal when the pointer moves off. Releasing off the box should produce no command and leave no capture. A full click on the box should leave it raised and deliver exactly one `IDCANCEL`/`BN_CLICKED` command.